When someone opens the payment add or edit window from a project's payments and then switches the app language, the window's title stays in the old language. The rest of the form already follows the language. Payment and expense windows opened from projects, contractors, employees and the tallet list should retitle themselves live when the language changes, so the UI never shows mixed languages.

Right now ProjectPaymentsWidget::showAddDialog hands LedgerAdd::open the string from addText(). openEditor hands LedgerEdit::open a string looked up once through AppLocale().getLang("Ödeme Düzenle", "L646"). The title is resolved when the window opens and is frozen after that, so a language switch leaves it stale. The openers probably need a callable they can re-run on retranslation, not a string. Other callers can take a function pointer the same way, such as &ProjectExpensesWidget::editTitle. So I'll pass &paymentAddTitle and &paymentEditTitle from a shared accounts/ledger_form_titles.h. I won't give each widget its own static title method. The same "L625" and "L646" lookups are duplicated in the contractor payments widget, the employee account and the tallet list, and one shared free function removes that copying. addText() stays, because something else probably still asks it for the button text. It can just return paymentAddTitle(), so the lookup lives in one place.

The title functions have to be free or static member functions with no captured state, so they can be passed as pointers. A test should open LedgerEdit with &paymentEditTitle and check that the window title is "Ödeme Düzenle". It should then replace L646 with "edit payment" and expect "Edit Payment", which is probably title-cased by the window. Finally it should clear the overrides and see the Turkish title return.